GETCOLOR$ can read outside the pixels a canvas really holds. Its bounds check trusts only the canvas's logical size, so a point inside that size but outside the real backing size can be read beyond the surface. Any point outside either size should instead return the default colour.

GETCOLOR$ starts with an all-zero rgba buffer and passes a closure to on_canvas. That closure calls the painter's read only when x and y are non-negative and less than c.xsize and c.ysize. The CanvasParts also carries width and height, and these can probably differ from xsize and ysize, for example after a resize or when the logical size is larger than the allocated surface. When xsize or ysize is the bigger of the pair, the check lets through coordinates that have no backing pixel, and p.read probably indexes past the surface.

I want the check to bound each axis by the smaller of the logical and real sizes, using std::min. That needs <algorithm>. I'm putting the clamp in GETCOLOR$ rather than in each painter's read so that every painter gets the same guarded input. Out-of-range points keep the zeroed rgba, so they format as all-zero colour text as they do now. The other drawing calls probably need a similar look. A test should read a point with x between width and xsize, and check that it returns the zero colour without touching memory.